Sound effects played one after another are uneven. Some sound far louder or quieter than others, and some stop abruptly on a sound instead of dying away. All effects should share roughly one loudness and fade out cleanly at their end, so that no cue jumps out, gets lost, or clicks.

Today WriteEffects saves every effect through Finish(w) with its defaults. The dice rattle is made of short band-passed taps. Each tap lasts at most 2200 samples and decays as exp(-dt*70), so the rattle is nearly all peaks with silence between them. Once the saver levels each effect to a common active RMS, that peaky shape reads quieter than the others or needs too much gain. I let each tap ring longer: 4400 samples, a slower exp(-dt*38) decay, and a short linear taper at the end of the window so it closes without a step. The rattle then holds its loudness between clicks.

For endings, I call Finish(w, 0.89, 3, 0) with no fade of its own and follow it with a 40 ms FadeTail. This matches the way speech clips now fade. A check should load each saved effect and confirm two things. The active loudness of all effects should fall within about 3 dB of each other. The window 15 to 25 ms before each clip's end should be at least 15 dB below that clip's active level.